Exporting a report to a spreadsheet holds every row of every table in memory before anything reaches disk. The writers take whole tables, and the caller first gathers all the rows so it can decide how each column reads. A report with a table of a million rows therefore needs memory that grows with its length. Export should stream instead: rows go to the file as they are produced, in both xlsx and CSV. Nothing in the output may change: sheet splitting past a worksheet's row limit, the repeated bold, frozen header, right-to-left sheets, the CSV layout, and the failure messages.

Today `writeXlsx` and `writeCsv` each take a `std::vector<SheetTable>`. The workbook is already opened with `constant_memory` and with its temporary files beside the target. The CSV text is already flushed to disk whenever the buffer reaches `1 << 20` bytes. So the writing side streams. The memory goes on the input: each table arrives with all its rows as `CellValue` vectors. The caller builds them from `TableExtract::fromStore` and runs `settleColumns` across all of them, because a column's reading depends on every cell in it.

The fix is to let the caller push rows instead of handing over tables. I will give the writers a small incremental interface: begin a table with its name and header, add a row, finish. The caller can then read the store twice. The first pass learns how each column reads. The second pass settles each row and writes it at once, so no table is ever held whole. A callback-based writer, one that pulls rows from a generator, would fit the existing `writeTable` loop. It would not fit that two-pass caller, which needs to drive the writer from inside its own scan. An object with methods is the plain shape for this.

For xlsx, the existing logic splits rows into sheets of `LXW_ROW_MAX` minus the header row. That logic becomes a per-row decision: when the current row index reaches `LXW_ROW_MAX`, a new sheet opens. Opening a sheet keeps today's behaviour. It is named `name (n)` from the second part on, it is set right-to-left, and it gets the header again in bold with the panes frozen below it. The header is copied once per table into text-only cells, as before. The part counter resets for each table. Because `Formats` must now be built after the workbook inside the constructor, it goes on the heap. It is declared after the workbook pointer, so it is destroyed first.

Some edge cases need care. A workbook with no tables still needs one sheet named "1", which is what the old empty-vector branch did. `finish` has to begin such a table if none was started. A row arriving before any `beginTable` should do the same. If the writer is destroyed without `finish`, the workbook closer still closes it. That writes into a temporary file that the caller is expected to discard. For CSV, tables are separated by a blank line, the header is written as plain text, and the BOM comes first. Each flush failure now refuses on the spot with the file's error string, where the old code broke out of its loops first. The message text stays the same.

I will keep `writeXlsx` and `writeCsv` as thin wrappers that feed their tables through the new writers. Existing callers and tests then keep working unchanged. The report exporter moves to the two-pass scan. `TableExtract` gains a row-visitor mode and `scanStore`, so it can hand out rows without keeping them.

The test should pin the sheet boundary exactly. It writes one header plus 1,048,576 body rows, which is one more than the first sheet holds alongside its header. The first sheet's dimension should be A1:A1048576. A second sheet named with the " (2)" suffix should hold the header and that one row, A1:A2. Both sheets should have a frozen pane. Reading the workbook's XML parts directly keeps the check fast enough to run.